Each front end (Qt and Win32) builds its widgets by working out for itself which kind each control is. Nothing forces a front end to handle every kind, so a new kind of control can be skipped silently. The two front ends also differ in how they guard user acts: the Qt directory list opens a double-clicked directory even when the model has disabled it. I want every front end obliged, at compile time, to handle each kind of control. A disabled control must ignore the user in both front ends.

Today the control model gives each control a name, container, geometry, tab index, enabled and visible flags and a `changed` signal. Nothing on `Control` says which kind a control is. A front end that wants a widget for each control has to find the kind some other way, probably by casting or by listing the form's members. The Qt front end also keeps a `follow` helper that copies enabled and visible state onto any widget. Every kind-specific part sits in view classes such as `DirectoryView` and `DriveView`. Those classes act on the model directly. `DriveView` checks `list_.enabled()` before `setDrive`, but `DirectoryView::openItem` calls `setPath` without that check.

I want the compiler to do the bookkeeping. I'll declare a visitor interface with one pure virtual `visit` overload per control kind: Frame, Button, Label, TextBox, CheckBox, ListBox, Slider, ProgressBar, DriveList, DirectoryList and FileList. `Control` gets a pure virtual `accept(ControlVisitor&)`, and each concrete class overrides it with `v.visit(*this)`. Overload resolution then picks the right `visit` from the static type. Adding a kind means adding a `visit` overload, and every visitor that lacks it becomes abstract and fails to compile. That is the guarantee I want.

The code suggests other routes. A cast chain would keep compiling and simply miss a new kind. A kind enum with a switch only produces warnings, and a `default` branch silences them. A visitor with pure virtuals is the only one of these that turns a missing case into an error. The cost is forward declarations of all eleven classes ahead of the interface, since the visitor has to come before the class definitions. I'll give the visitor a protected, non-virtual destructor, because nobody should delete a visitor through the interface.

There are a few edge cases. Label, ListBox, ProgressBar, DriveList, DirectoryList and FileList inherit `Control`'s constructor through `using`. Adding an override doesn't disturb that, but every class has to get its own `accept` or it stays abstract and can't be constructed, so the compiler catches any I miss. Frame does nothing interactive, yet it still needs its overload so visitors make an explicit choice about it.

Outside this header, both front ends will build their widgets through a `Widgets` class deriving from a `ui::WidgetMaker`, with one `make` per kind. I still need to check how that maker relates to this visitor. It probably dispatches through `accept`. The views will stop touching the model directly and go through a `ui::ViewAdapter` with calls like `open`, `choose`, `dropDown`, `touch` and `press`. That gives one place to refuse acts on disabled controls and to redraw afterwards. The Qt `follow` helper and the `acted` callbacks go away once the maker and adapter take over their jobs.

The Windows test should pin down the disabled case the old Qt path got wrong. It opens the source lists with `BD_Click` and draws them. Then it disables `BronTree` and `BronDrive` in the model, so the widgets are still drawn enabled. A double click (`LBN_DBLCLK`) must leave `BronTree.path()` unchanged and redraw the tree as disabled. Enter through `IDOK` on a re-enabled tree must also leave the path alone. For `BronDrive`, choosing another entry with `CBN_SELENDOK` must keep `drive()` unchanged, and the combo's selection must spring back to the drive that was chosen before.